When a press on the sheet stops its fling or spring-back, the press can still act on what lies under the finger, such as a link, or a field taking focus and keys. The player only meant to halt the scrolling. A press that stops the sheet's own motion should act on nothing from its first frame, and typing should stay where it was.

Right now sheetFrame calls ui::holdSteady with the on flag, gRested, the body rect and scroll.own. Inside ui::steady a press that is outside the visible body counts as unseen. Otherwise it is judged only on whether the content moved under the finger, and it is always allowed through while the sheet is not enforced, for example while it is still opening. Nothing records whether this press was the one that caught a moving sheet. A field is not a link, so it can take focus even when it has just slid under the finger. That means a press that stops a fling can focus the Note field and pull the keys away from Amount.

My plan is to add a stopped argument to holdSteady that the sheet fills from scroll.stopped. In steady, a stopped press should return Still::stopped before the enforced check, so the refusal also holds while the sheet opens. The unseen check still comes first.

The test should cover four cases: a link that slid under the finger, a link that has lain there a while, a Note field that just slid in, and a Note field under a press that stopped a fling. In the last case "rent" should stay in Amount. I still need to check how field treats Still::stopped.